The simulation tick length of 1/128 second is written out by hand in many places: separate local constants, the physics and riding tick names, and bare 128 or 1/128 literals. The particle tests should use one shared tick definition, so the game and its tests cannot quietly disagree about tick length.

Right now the particle tests hard-code the tick. FlightFadesAndLanding expects the landed size to be 0.5f plus 1.0f/128. PathsAndHostileNumbers integrates the expected path with a dt of 1.0/128. Meanwhile particle_update is moving to the shared single-precision tick constant, and the other modules are switching to the shared header too. If the tests keep their own literals, they are only checking against a copy that could drift. So I include core/tick.h and use TICK_SECONDS_F for the float size check and TICK_SECONDS for the double dt.

The float constant has to match the one particle_update uses, so EXPECT_FLOAT_EQ still compares like with like. The loop bound of 128 iterations stays as it is, because it counts steps rather than expressing seconds. The tests should keep pinning the exact landing size and the analytic trajectory per tick. If the tick value ever changes, both then follow it automatically.